Every blink of a lamp repeats work that rarely changes: finding the top window, working out where the lamp sits in it, and building a fresh rectangle to paint and flush. With many lamps blinking this wastes time. Blinks should reuse this and still paint correctly after a lamp moves.

Today copy_into_store calls window(), maps the lamp's origin into the window and builds a QRect on every blink. It hands that rectangle to beginPaint and flush, which probably turn it into a region each time. The cover_ state is already cached and only reset through forget_cover when a control changes. I can tie the lamp's place to the same moment. When cover_ is Unknown, I store the top window in top_, the area in window coordinates in area_, and a ready-made QRegion in area_region_, and every blink reuses them. The backing store, the native window and its exposed state can change between blinks, so I still fetch those on each call that gets past the cover check. I also replace the dynamic_cast on the paint device with a devType check.

The cached area goes stale if the lamp itself moves, so Vb_Shape needs a moveEvent that calls forget_cover, and the header needs the new members and the QRegion include. A move of an ancestor, or a reparent, sends no moveEvent to the lamp. I still need to check that those cases already reach forget_cover. A test should move a lamp, blink it, and see it painted at the new spot. It should also confirm that a covered lamp still falls back to a normal repaint.